The question editor has several annoyances. The reminder to type the author's initials appears every time a bank opens, even after the initials have been given. The right answer's box shows yellow while the others show green, the reverse of what users expect. There is no way to type a sheet number and go straight to that sheet. An empty bank reads as if it held a sheet, and a bank with no themes gives no way in.

Today `readSheet` colours the correct answer `LightYellow` and the others `LightGreen`, so I swap them: right is green. `rightAnswerFocused(i)` depends on the view having already set `OptionBonneReponse`, and the test has to do that by hand. I replace it with `chooseRightAnswer(i)`, which takes the index and sets the choice and the colours itself, so callers and tests need one call. `openNamedBank` always shows `kReminder`. I keep the initials in `m_initials`, read at start-up from `vorneleditor.ini` beside the program (section "auteur", key "initiales", trimmed and cut to the author box length). `authorTyped` stores them once they are not blank, and the reminder then shows only while they are empty.

`goToTypedNumber` trims the text. When it is blank the user gets `kNumberMissing`. Otherwise it moves to the typed sheet, or shows a message naming the number and the sheet count when the text is zero, past the end or not a number. Like the other moves, it saves the shown sheet first, so a sheet with no right answer still stops the move with `kCheckAnswer`. For an empty bank, `showEmptyBank` sets the empty-bank label and opens the theme editor when the first theme has no name. `showThemeChoice` brings the theme panel back on reload. `TextAffNumero` reads "0" so it names no sheet that does not exist. Tests should cover valid, padded, blank, out-of-range, zero and non-numeric input, the green colour after reading a sheet, and the blocked move.